When a name is looked up in a page table and then in a mall table, the name gets hashed twice on a miss. Lookups should hash the name only once. They must still give the first table priority, match names case-insensitively, and accept a missing table on either side.

Today CParse::Lookup calls firstTable->Get and, if that returns null, calls secondTable->Get. Each Get goes through Probe. Probe walks the name, folds its case into an FNV-style hash, and bails out with -1 once the length passes the table's longest name. So every miss in the page table pays for a second full hash in the mall table. I'll split Probe so the index walk becomes ProbeHashed, which takes a hash already computed. Then a static GetEither on STable can hash once and probe each table in turn.

The length cutoff needs care. The hash loop may only stop early at the larger of the two tables' longest values, and each table is probed only if the name fits within that table's own longest. A null name, or two null tables, has to give null. The test should cover several things: the first table shadows the second across case, each table works alone, a too-long name and an absent name both miss, and two null tables miss.